When the window shrinks during a QA test step without the device turning, the step's patterns can end up partly or wholly outside the view, where they cannot be tapped and the test cannot go on. The test flow needs a way to tell whether the current step's patterns still lie inside the usable area of the view. The view can then give them new places, as it already does after a turn.

QATestFlow places each pattern from m_patchX/m_patchY and its diameters, and patternRect(i) turns those into a rectangle. Nothing checks those rectangles again once they are placed, so a window made smaller mid-step leaves them where they were. I'm adding a patternsFit() query rather than always re-placing on layout, because needless reshuffling would move patterns under the user's finger on every layout pass. The view's layoutSubviews can call it while testing and not turning, and call preparePatterns when it fails. The room is host_.placementBounds() with its height cut to usableHeight(b), so in method 2 the shape bar at the bottom does not count as space for patterns. I grow it by one point (kPatternRounding) on each side because the centres and sizes are not whole points.

Tests should check that cutting the bounds just inside a pattern's right edge makes patternsFit() false. Enlarging the bounds should make it true again. The bottom should be exact, including the 66-point bar in method 2. A screen test should shrink the window every step and check that every pattern is still inside and tappable.